When a grab fails after its copies are made, the brush tells the user the stroke was not stored, yet the stroke is kept and the next press stores it. The user should read that the stroke is kept because the host stopped. Leaving the brush with a kept stroke should say it is lost.

Today the failing-grab path ends with kStrokeNotStoredMessage. That is misleading: the test itself checks that StrokeMemoryHeld is still true and that the next Stroke stores at kStrokeFrame5. The message should say the stroke is kept and name the cause, a host stop, so the test should expect kStrokeKeptHostStoppedMessage. Probably that text comes from the same StrokeKeptMessage builder, called with the kept stroke's cause and without the "lost" flag.

Keeping a stroke has two consequences. First, SetStrokeGrabData must not renew the raster, clone buffer or brush while strokeState reports Unstored(), because the stored result has to match what was painted. Second, Deactivate disposes the stroke memory and releases the fill source. So a new LoseKeptStroke runs first: it shows StrokeKeptMessage with the lost flag and returns the kept error. Deactivate finishes its cleanup before throwing that error, so nothing is left half released. The test should pin down the exact message, that no fill keyframe is written, that the entity count is unchanged, and that the next press stores. A separate test is probably worth adding for deactivating while a stroke is kept.